Today one client of the resumable (tus) upload endpoint can create empty uploads until the server-wide cap on held creations is reached. Those uploads stay for their full day-long lifetime, so for a whole day nobody else can start a resumable upload. One address should be able to hold only a limited number of unfinished uploads, and a further create from it should be refused with a clear log line and a hint to retry later. An upload that has received no bytes should be dropped after an hour. This should also hold for uploads read back from staging at startup.

The endpoint already bounds the total number of held creations, as the existing CreationsHeldAreBounded test shows. It does not look at who holds them, and an upload that never got a byte lives as long as one that is half done. So the bound itself is the lever: a single address fills it with empty uploads and keeps everyone else's resumable uploads refused. I want two things. The first is a per-client limit, tusOptions.maxPerClient, counted only over unfinished uploads, so a completed one frees its slot. The second is a shorter lifetime, kTusEmptyLifetime, for uploads with zero bytes received. Anything that got bytes keeps its day.

Pruning empty uploads on a timer would mean another thread touching staging. Instead I'll sweep expired empty ones when the next upload is created, which is when the space is actually needed, and log "(nothing received in an hour)". The restart path reads uploads back from staging, so it must apply the same rule: an empty upload older than an hour goes at once, and a partial one stays. When the per-client limit is hit, the refusal should be a 503 with Retry-After and the log "Refused a resumable upload from 127.0.0.1: too many unfinished ones from that address". Exactly how the client address reaches the tus handler still needs a look. The terminal option "--limit uploads-per-client=N" feeds this setting.

The test should pin down several things: two creates are allowed and a third is refused, and staging holds four entries (probably a data file plus metadata per upload). Finishing an upload frees a slot. One second before the hour the empty upload still blocks creation, and exactly at the hour it is gone while the partial upload survives. After another hour and a restart, only the partial upload remains, with two staging entries, and the newer empty upload is 404.